When the server is given a listener bound to a Unix socket path and then shut down, the socket file stays on disk afterward. A restart, or anything that checks the path, then runs into a stale file. The server should remove its socket file once it stops accepting, while keeping the current serve and shutdown behaviour otherwise.

Right now `Serve` hands `listener.fd()` straight to the acceptor with `assign` and then calls `listener.Release()`. From that point the `Listener` no longer owns the descriptor. That object is probably the only thing that knows it came from a filesystem path and how to unlink it, so once it lets go, nothing cleans up the socket file. The acceptor can close the descriptor, but it knows nothing about the path. My fix keeps the `Listener` alive in a new `listener_` member for as long as the server accepts. The acceptor gets its own descriptor from `fcntl(..., F_DUPFD_CLOEXEC, 0)`, which keeps close-on-exec set. In the posted shutdown task I call `listener_.Close()` right after `acceptor_->close`, so the file probably goes away at the moment accepting stops, and not at some later destructor.

Both objects now own a descriptor, so each failure path has to release the right one. If the dup fails, I return an errno-based error and the listener is still intact. If `assign` fails, I close the duplicate myself and only then return. I move the listener into `listener_` only after `assign` succeeds. On the `stopping_` early return, and on either failure, the listener dies at the end of `Serve`, and whether that unlinks the file depends on what its destructor does. That still needs a look. A test should serve on a Unix socket path, call shutdown, and check that the path no longer exists. It should also confirm that a TCP listener still shuts down cleanly.